When a stored serial-tracked removal is edited and moved to another serial-tracked item, the serial list still offers or keeps the old item's serial number. The user should instead have to pick among the new item's lots. A removal must never create a serial record.

Today the ItemID validation handles a non-add line by comparing INTD.ItemID against opened_.ItemID. If they differ, it zeroes INTD.SerialID. That works the first time the item changes. But opened_ is fixed when the form opens, so the check measures distance from the opened item, not from the item whose lots the serial list last loaded. The list's chosen entry, serials_.chosen, is never cleared either, so the old item's pick can survive into the OK. I'll keep a serialItem_ field. It is set after the stored line is read in open and updated each time the item validates. The reset then compares against that field and also clears serials_.chosen. Comparing against opened_ can't track repeated item changes.

The test moves a METER removal to a serialized GAUGE that has one lot. On OK it should prompt "Please select a serial number.", pick that lot, and save the line with GAUGE's serial. INSerial should keep two records, and METER's lot should be released.